Error messages that point at a place in a very long source line are slow and wasteful to build. A line can be a megabyte long, yet formatting a diagnostic splits the entire line into a separate string per character before it shows only a window of it around the column. Diagnostics should cost little no matter how long the line is. The output must stay exactly as it is today: the same window, the same "..." markers, tabs copied into the caret line, and the caret under the right character.

FormatDiagnostic walks place.LineText and builds a vector of std::string, one for each character. A byte that StartsCharacter accepts opens a new string, and continuation bytes are appended to it. It then shows only characters [first, last), a window of ShownLineCharacters placed with ShownBeforeColumn. So a megabyte line means about a million small strings, each allocated on its own, just to copy a few dozen of them. The cost comes from keeping every character as its own string, not from the windowing itself.

I still need a character count for the clamping, and I still need to reach character i quickly. So I will store only the byte offset where each character starts, in a vector<size_t>. A small lambda, character(i), returns a string_view over LineText from starts[i] up to starts[i+1], or up to the end of the line for the last character. Appending a string_view to line and comparing it with "\t" both work directly, and that comparison still picks a tab for the caret line, so the window and caret logic can stay as it is. A first byte that is a stray continuation byte still opens a character, as the `starts.empty()` check did before. An empty LineText gives a count of zero, the same as before. I need to include <string_view>. The lambda takes the view from place.LineText, which outlives the function call, so the view stays valid.

A test should format a diagnostic on a very long line with multibyte characters, and also on a short line that has tabs and UTF-8. The output must match today's byte for byte: the leading "   ", the trailing "...", and a caret that is tab-aligned under the right column.